The MQTT output's messages to the user are hard-coded Japanese literals, so they can't be translated the way the rest of the program will be. Its picture of the run's state also depends on reading those status texts: it checks whether a status starts with "トリガ待ち", contains "再接続しています", looks like a file-write failure, or begins with "再接続しました". Once the run's texts are translated, those checks quietly stop matching, and the published state and "file failure" events go wrong. The MQTT messages should become translatable, and the state should stay correct whatever language the status texts are in.

Today the MQTT sink builds every message it reports with QStringLiteral: broker trouble, CONNACK refusals, queue-full give-ups, unreadable queue records, housekeeping problems, the start-up notices about damaged bytes or an unreadable "acked" mark, and the count of unwritten files at the end. None of these reach a translation catalogue. Worse, statusChanged and linkEvent work out meaning from the text itself. waitTrigger comes from startsWith("トリガ待ち"), linkLost comes from contains("再接続しています"), and "back" comes from startsWith("再接続しました"). IsFileFailure looks for "ファイル" together with one of several Japanese endings. Once the measurement run translates its statuses, every one of these tests misses.

The root problem is that the text serves two purposes: it is shown to the user and it also carries meaning to other code. The run has to say what a status means separately from its wording. The sink interface will gain a status kind with Plain, TriggerWait, Reconnecting and FileFailure, plus a reconnected flag on linkEvent. The run already knows which case it is in when it calls status() or linkEvent(), so passing the meaning along costs nothing there. In the sink, waitTrigger becomes kind == TriggerWait, linkLost is set on Reconnecting, the "file failure" event fires on FileFailure, and back becomes the flag. IsFileFailure goes away completely. I considered keeping a whitelist of translated marks, but it would have to track every language and every rewording, which is the same fragility in a new form.

For the messages, I want one tr context per file rather than making MqttSink a QObject just to get tr. A small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MqttSink) gives Texts::tr under the context "MqttSink", the same way the run uses "MeasurementRun". Each user-facing QStringLiteral becomes Texts::tr. The pieces that are not words stay literal: the ": " joiner, the "acked" file name, and the event type names like "file failure" and "files not written", which are a protocol for subscribers rather than prose.

One awkward spot is brokerTrouble. It composes "ブローカー %1 %2 (%3ディスクで待っています)" from fragments like "に接続できません: %1" and "未送信 %1 件は". Ideally each case would be one whole sentence, but that would multiply the strings and change how brokerProblem dedups on `what`. So I keep the composition and add a //: translator comment that explains %1, %2 and %3 and points to the fragments. ConnackText's codes 4 and 5 still share one text, and unknown codes keep the %1 number.

Other sinks must change their signatures the same way. The web feed uses the kinds and the flag, and it replaces its message.contains("接続") check with a new linkLost field on RunEndInfo. The run must pass FileFailure when a file fails and reconnected=true on the way back. It must also record whether an error ended the run because the link was lost.

Tests should pin down that MQTT state and events follow the kinds, not the wording. A status with the TriggerWait kind should put the state into trigger-wait even when the text is arbitrary. FileFailure should produce exactly one "file failure" event carrying the text. Reconnecting should set the link as lost, and linkEvent with reconnected should clear it. For the run-level faults, the data-driven test gains a linkLost column: true for a dropped link and a silent trigger, false for an unusable configuration. That way the end state "link lost" comes from the run's own judgement.